Converting core text, which is stored as Windows-1252, into Qt strings is written out by hand in many places across the UI layer. Some files spell it out inline, and others each define a small private helper of their own. The chart code measures label and unit widths the same way. This conversion should live in one shared place, so that every view converts text identically and any later fix only has to be made once.

In the chart layout, TTextWidths::Measure and the unit-width calculation in TGraphChart::LayoutBars both wrap their strings as QString::fromStdString(Cp1252ToUtf8(...)) before calling Measurer.TextWidth. The same expression appears in the main form, the tree window's message box, the clipboard code, the dialog service, the database info dialog and the graph widget. Several of those carry their own file-local helper, named Text or ToQString. The duplication is the problem. Nothing ties these copies together, so a change to the encoding handling could easily miss one of them. I'm adding a shared qttext.h with QtText for the core-to-Qt direction and CoreStr for the reverse, which the clipboard needs. Each call site then uses it, and the local helpers go away.

I could keep the local helpers and simply make them forward to the shared one. That would still leave three names for the same operation, so I'd rather call QtText directly. In this file, Measure collapses to a single line, and the width cache in Word doesn't change. The conversion has to stay exactly as it is, including for empty strings and bytes from the upper half of Windows-1252. A test should pin that down by checking that QtText and CoreStr round-trip characters such as é and €, and that measured widths come out the same as before.